The numbering editor and its style picker are opened as child dialogs of the settings window. They should instead behave like sheets: each modal over only the window beneath it, deleted when closed, and on closing the keyboard focus should go back to the window underneath.

Right now NumberingView::openPicker creates the ImagePickerView with the view as its Qt parent. It sets WA_DeleteOnClose and window modality by hand, then calls open(). GeneralSettingsUI::showNumberingView repeats the same three steps for the NumberingView, parented to window(). Neither dialog hands activation back when it closes. I'll move those steps into one shared helper, OpenOverWindow, which both callers use. The helper makes the dialog a window of its own, tied to the window under it by a transient parent instead of QObject parenting. On finished, it raises and activates that window again.

Because the picker is no longer a child of NumberingView, it could outlive the view. So the picked callback captures a QPointer and calls picked() only while the editor still exists. The handler on finished uses a QPointer to the "over" widget for the same reason. A test should check that closing the picker returns activation to the numbering window, and that a pick after the editor has closed does not crash.